When I load new data into a lab session, every run I trained so far disappears, even though those runs are the whole point of keeping a history to compare and reopen. If the new data has the same dimension, the current map stays on screen, measured on patterns it was never trained on. That mixes one dataset's map with another's labels and points. I want loading data to keep all runs, each tied to the data it was trained on. No map should be shown on foreign data. Reopening a run should bring back its own data. Reloading an unchanged file should count as the same data, so its runs stay comparable.

Today the session holds its data as three loose members: `carga_`, `arquivo_` and `extras_`. `instalaDados` clears `execucoes_` every time new data arrives. `preparaDados` also measures the current map on the new patterns when the dimension matches, and `instalaDados` then reinstalls the map with that `medida`. Only a dimension change drops the map. So the run list is thrown away at exactly the moment a user would want to compare across files. And a same-dimension file gets a map whose errors and winners are computed on data the map never saw. That number is misleading beside anything trained on the new file.

The cause is that a run does not record what it was trained on. `TExecucaoLab` keeps a name, config, map and timing, but no data. Without that, the session can't tell whether a run is comparable with the current data, and it can't restore the right labels and points on reopening. Clearing the list was the only consistent option. I'll bundle the carga and its extras into one shared object, `TDadosSessaoLab`. The session points at it through `dados_`, and each run keeps a `shared_ptr` to it plus its file name. Sharing is cheap and gives identity for free. `deOutrosDados(i)` becomes a pointer comparison, and `reabre` can reinstate the run's data and file alongside its map, so a later training or step continues on that data.

An alternative the code invites is to keep the same-dimension measurement and only stop clearing runs. I reject it. A map measured on foreign patterns is exactly the confusion I want gone, and the extras shown with it would belong to different data. So `instalaDados` now always resets `mapa_`, `pesos_` and `config_`. The map comes back only through a training, a reopened run, or a codebook opened on whatever data is current. `preparaDados` loses its `medida` field and the measurement with it. `mapa()`'s empty fallback must read `dados_->extras`.

For identity, a file read again must map onto the existing object. Otherwise reloading iris after animals would make every iris run look foreign. `instalaDados` compares the fresh carga against the current data and then against each run's data. The comparison covers dimension, names, legend, labels, normalization and the scale pairs. Values are compared bit for bit with memcmp, so missing values (NaN) match themselves. If a match is found, the existing object is adopted. The "d != dados" guard just skips comparing an object with itself. Comparing all values costs a pass over the data per candidate, which seems acceptable next to reading the file.

Edge cases: runs from several datasets can coexist, so the header comments on `execucoes()` and `reabre` need updating, as do the file's top description of what survives what. Memory now lives as long as any run holds its data. That is the price of being able to reopen it. Other callers of `carga()` and `temDados()` go through `dados_` and should behave as before. The UI code that compares runs probably needs a look so it filters with `deOutrosDados`.

Tests: the existing "what each command keeps" case must now expect no map, both runs kept, and no errors after loading iris.csv. A new test should train on iris, load animais, and check that run 0 is foreign while its codebook is intact. Reopening should restore the identical data pointer, 150 patterns, the iris file name, the extras, the winners and the quantization error. Loading animais then iris again should yield the same data object, so run 0 is no longer foreign.